Writing a float through writeRoundTripNumber is meant to give the same shortest text as the general conversion, with ".0" appended to whole numbers. Floats that have a fraction are about to get a faster path that skips the general conversion, and nothing today proves that this path keeps every text unchanged. Any drift would silently change output that users read and that round-trips through files. I want a test that compares the two conversions across the float range, in both signs, and pays particular attention to the values where a shortcut is most likely to go wrong.

There is already a test for the double path that writes a few decimals, FewDecimalsWriteTheGeneralConversionsDigits. Floats have no matching test. I plan to build the reference from std::to_chars on the float and append ".0" when the text has neither a '.' nor an 'e'. Then I compare that with the text writeRoundTripNumber writes into a buffer of kRoundTripNumberRoom. Whole numbers take their own path, and that path has its own texts beyond 1e7, so I skip any value that equals its trunc and has a magnitude of at least 1e7. Everything else has to match exactly.

Checking all 2^31 non-negative patterns would be too slow for a unit test. Instead I step through the bit patterns below 0x7F800000 with a stride of 2039. That keeps infinities and NaNs out and still covers subnormals, tiny values and large values. A stride will miss the values where a shortcut is fragile, so I add them by hand. For every exponent from -12 to 24 I take the power of two and the next two floats below it, because the gap below a power of two is half the gap above it and the shortest digits can differ there. I also take the next float above the power and the power times 1.5.

I add a handful of literals as well. Some sit near decimal thresholds, such as 0.001f, 0.0011f and 0.00099999f. Some are classic rounding cases, such as 0.1f, 0.3f and 2.675f. Others are near 2^23 and 2^24, or are the largest finite float and a subnormal like 1e-40f. Each value is checked together with its negation so that sign handling is covered too. I use ASSERT_EQ and stream the value with std::hexfloat, so a failure stops the test at the first mismatch and shows the exact bits. The test calls std::memcpy, std::vector and the cmath functions, so the test file's includes still need a look.